The driver-summary and per-day report tables each build their header and detail rows by hand. The name goes on the left and every figure on the right, the header in bold. The code is the same apart from the column count. This duplication is easy to get out of step with the grid's column widths. Both reports should keep their current layout, but the "left name, right-aligned figures" row should be expressed once and shared.

Right now spaltenkopf builds six cells by hand. "Fahrer" is a plain left cell with the strong style, and the five headings after it go through Cell::right with the same style. detail builds the first cell from gridCell(zeile, 0), then loops i from 1 to 5 for right-aligned cells and passes the result to spalten.band. The loop bound 6 repeats the length of the ColumnGrid width list. The sibling report hardcodes 7 in the same way. If a column is added to the grid and the bound is not updated, the row silently comes up short.

I'm putting the pattern on ColumnGrid as a figureRow taking a QStringList and an optional TextStyle, defaulting to normal. It loops over widths_.size(), so the column count always comes from the grid. It relies on gridCell, which probably fills short lists with empty cells. In this file spaltenkopf becomes a figureRow call with the six headings and TextStyle::strong(). detail becomes figureRow(zeile), and ruleBelow stays set in both. The other report gets the same treatment. A test should check that the first cell is left-aligned and the rest right-aligned, that the style applies to every cell, and that a short list still gives one cell per column.